The fault-injection configuration has no way to describe two codec faults we need to simulate. The first is video-bus errors counted per field by one of a module's three FPGAs (G, M or E) on generation-3 codec modules. The second is 16-bit codec registers whose bits read back as 0. Users should be able to list both faults in the configuration and have malformed entries rejected during validation, the same way the existing codec list keys are handled.

This header declares a pair of functions for each codec fault key. A parser turns one entry string into typed fields, and a Check function validates a whole list and reports the bad entry. ParseCbufFlip with CheckCbufFlips and ParseC4LinkCounts with CheckC4LinkCounts are examples. I want two more pairs of the same shape. ParseVbusErrors yields the module, the FPGA as index 0, 1 or 2, and the per-field error count. ParseReg16Stuck yields the module, the register and the stuck bits. CheckVbusErrors and CheckReg16Stuck take their places beside the other Check functions so the key table can refer to them as codec.vbus.errors and codec.reg16.stuck. Keeping this shape means the key table and its reporting need no new machinery.

The vbus entry has a letter in the middle, and the existing ParseHexFields helper is meant for all-hex fields. In the implementation I plan to find the first colon and demand a single letter and a second colon right after it. I map the letter case-insensitively to its index in "GME", then remove that field and run the remaining module:errors string through ParseHexFields with widths 1 and 2. For reg16, the widths are 1, 4 and 4, and bits equal to 0 is rejected. Both parsers limit the module to 7. Tests should check a lowercase letter, a bad letter, a missing letter, module 8, a register of five digits, and zero bits.